The radio information view opens empty: it should show the model, the frequency band range, and when the loaded image was last written to a radio. An image that was never written should say so instead of showing a meaningless date. Closing that view or the system settings view currently throws it away, so reopening starts over; closing should only hide it. The tree window also appears without the stored option values loaded. The main window has no icon either. These gaps make the program look unfinished and leave out information users rely on.

Today `OpenView` builds `RadioInfoWindow` or `SysSetWindow` on first use and hands it to `mdiArea_->addSubWindow`, then maximises and activates the sub-window. Nothing ever fills the radio info window, so it shows blank fields. The sub-windows keep Qt's default close behaviour, which as far as I know deletes the sub-window together with the view on close. The `!radioInfo_` and `!sysSet_` checks are probably guarding QPointers, so the next open builds a fresh, empty view. The fix is small: on the returned `QMdiSubWindow`, turn `Qt::WA_DeleteOnClose` off, so closing only hides it. The existing code after the branch already calls `showMaximized` on the sub-window, so that brings a hidden one back. I would rather keep one instance than rebuild and repopulate it, because the views are meant to live until the program closes.

I fill the radio info view on every open, not only when it is created, because the image and band can change between opens after a file load or a radio read. It gets text entry 356 from the soft face, the band range from `RadioInfoWindow::RangeText(doc_.band.lower, doc_.band.upper)`, and a last-write string. The last-write string needs its own helper, `LastWriteText`, declared const in the header beside `OpenView`.

The helper reads five bytes from `doc_.IicDat` starting at 0x0330 into a `std::array<uint8_t, 5>`, which needs the `<array>` include. Year, month and day are stored in binary. Hour and minute are BCD, so I format those two in base 16, which prints the BCD digits directly. All fields are padded to two digits with '0', and the year gets a "20" prefix. An erased stamp means the image never went to a radio. I catch that case, and any garbage, by checking that the month is between 1 and 12 and the day between 1 and 31. If the check fails I return text entry 179, probably the "never written" wording. An erased 0xFF byte fails the month check, so a blank image never shows a date. I use `at()` so a too-short image fails loudly rather than reading past the end.

The tree window should start with the stored option values, as its own load did. In the `showChannelWindow` hook, before constructing `TreeViewWindow`, I call `OptNowDefSol(0, doc_.language, doc_.options, doc_.settings)` from the option codec. I run it under `Guarded` with the label "frmTreeView->Form_Load" so any failure goes to the error report with a recognisable position, not to the event loop. I also set the window icon in the constructor with `ApplicationIcon()`. While I am in the file, I reflow the one-line member functions and the long statements to the project's line width. That is formatting only and does not change behaviour.

The error report change elsewhere fixes the index handed to the listener when a line is appended. I should check that the error list still behaves when the tree view's guarded load reports something this early in start-up.

Tests should pin down several things. An erased image shows entry 179. A known stamp, for example binary year 24, month 3, day 9 and BCD 0x14 and 0x05, shows "2024-03-09 14:05". Month 0 or 13, and day 0 or 32, fall back to the never-written text. Closing and reopening the radio info or system settings view gives back the same widget, and the radio info view refreshes after the image changes. The tree view's option fields hold the stored values once the channel window is shown. The main window's icon is not null.